Saving or exporting a document goes wrong in several ways. An output path with a NUL byte in it writes to whatever file is named before the NUL. A file with several hard links is replaced under one name only, so the other names keep the old text. A read-only file is still overwritten. A writable file in a directory that refuses new files cannot be saved at all. The file's owner and group are lost. Loading has matching gaps: a FIFO hangs the open, /dev/zero never ends, and a NUL in an input path loads some other file. Saving and loading should write or read the intended regular file, or fail with a clear error.

Today `write_file_atomically` resolves links, then calls `stat` on the target. It refuses a directory or anything that is not a regular file, and remembers the permission bits. It then creates a temporary file beside the target with mode 0666, applies the remembered mode with `fchmod`, writes, fsyncs, closes and renames over the target. The `stat` only checks that the target exists and what kind it is. It never checks that the user may write it, so a file the user could not overwrite directly still gets replaced by the rename. The rename also gives the result a fresh inode, owned by whoever saves, which drops the original owner and group and separates it from any other hard links. A NUL inside the `std::string` path is cut off silently by the system calls. So I reject it first, with "Output path contains a NUL character".

Rather than only calling `stat`, I will open an existing target `O_WRONLY` without truncating it. The open itself answers whether the user may write the file, and nothing gets created if the answer is no. I keep the `stat` in front because opening a device can act on it. I add `O_NONBLOCK` in case a pipe takes the name between the check and the open, and then `fstat` the descriptor to confirm it is still a regular file. If the name vanishes in that window with ENOENT, I treat it as absent. Holding that descriptor gives me two fallbacks. If `st_nlink > 1`, I truncate and write the file in place so every name sees the new text. I do the same if creating the temporary fails with EACCES or EPERM, which means the directory takes no new file. The cost is that a failure partway leaves the file truncated or half written. I accept that only in those two cases and note it where the in-place write happens.

The temporary is created with mode 0600 so nobody else can open it while it is incomplete. Before setting the final mode, I try `fchown` to the old owner and group. If that fails, I fall back to changing the group alone, which a non-owner may sometimes do. The chown must come before the `fchmod`, because a change of owner clears the set-id bits. A brand-new file should still get 0666 minus the umask. I read the umask from the `Umask:` line in /proc/self/status. Only if that line is missing do I set and restore it with `umask`, which briefly changes process-wide state. The temporary name's prefix is currently cut at 200 bytes and can split a UTF-8 character, so I back the cut up to a character boundary.

The write loop moves into a shared `write_all` so the temporary and the in-place path use the same code. Raw descriptors in `TempFile` and the existing output switch to `error::FileDescriptor`. That closes them on every early return, and `release()` hands them to an explicit `close` whose error I still check.

Loading needs the same care. `parse_xml` will ask `read_text_file` for regular files only. That function will reject NUL paths and, when asked, `stat` before opening so that FIFOs and devices like /dev/zero are refused, and open non-blocking. Callers that accept any readable file keep the old behaviour.

Tests should pin the NUL messages for both save and load. They should check that a FIFO, a symlink to a FIFO and /dev/zero fail with "Input path is not a regular file", and that /dev/null still reads as empty for the permissive mode. For saving, they should cover a hard-linked target updated under every name, a read-only file refused, a writable file in a read-only directory written in place, and kept mode and group. The permission cases mean nothing under root, so those calls should run unprivileged, in a forked child dropped to nobody when the suite runs as root.